The till form `Tfokbkas` keeps the state of the open receipt as loose members: total, receipt-start flag, sale kind and overall discount. They sit among the widgets. That state should be grouped as one receipt object on the form so it is easier to reason about and reset. The tests need to read it from there.

Today the tests reach straight into the form for `vTotal`, `lKassKopf`, `nKassArt` and `nRabGes`. These are the receipt's running total, whether a new receipt has begun, the sale kind, and the overall discount. They are form members next to `laPos`, `btTotal` and the edit fields. The state of one receipt has no boundary of its own, so starting a new receipt means resetting scattered fields. I move these into a receipt member, `beleg`, on the form. The form code probably also needs to go through it, which still needs a look. This test, like the others for invoice payment, the TSE, card payment and basic till flow, then reads `k->beleg.vTotal` and `k->beleg.lKassKopf`.

The assertions stay the same in meaning. The interrupted posting is finished and a fresh receipt starts, so `beleg.lKassKopf` is true. The total captured before the posting is the same value, just reached through the new member. No new behaviour is pinned. The tests only confirm that the move keeps totals, discounts, the sale kind and the receipt-start flag as they were.